At start-up the program deletes what it takes for leftovers of interrupted saves, and a user's own copy such as "Lista.Vdl.MyCopy" can be mistaken for one and lost. Only the program's own leftovers should ever be removed. Separately, a save in place on a full disk can leave the record file half overwritten; such a save should fail before the old contents change.

Today writeRecordFile goes through QSaveFile, whose temporary names are the record file's name, a dot and six random characters. isInterruptedSaveName can only guess at these. It accepts ".tmp", or six letters or digits with at least two capitals and two small letters, so a copy named "MyCopy" matches and removeInterruptedSaves deletes it. Tightening the guess would still be a guess. I will make the temporary file myself with mkostemp, beside the realpath-resolved target so a link stays a link, and name it with a fixed program mark. Recognition then becomes exact: the record name, the mark, then six alphanumerics. Old ".tmp" leftovers are no longer removed, which I accept. mkostemp creates the file readable by its user only, and I document that.

For the in-place fallback I reserve the full size with posix_fallocate before writing. If that fails I truncate back to the old size. The header comment must say all this. Tests should check that the marked name is removed and that "Lista.Vdl.MyCopy" and "Naplo.Vdl.OldLog" keep their bytes.